The command that processes a file checks that the file's sample rate is in the allowed range, and so does the "file" source inside a patch. Each builds its own copy of the long error message. The test for the "input" marker source is also written out twice in the process command. The wording and the conditions can drift apart between these copies. I want a single definition for each, so that both commands reject the same files with the same message. I also want marker detection to stay the same everywhere it is used.

At present, OpenInput in the process command compares reader->SampleRate() against kMinFileRate and kMaxFileRate. When the rate falls outside them, it throws a HostError whose message it assembles itself. ReadFile in the file source runs the same comparison and builds the same text, but it reports through entry.Fail(entry.At("path"), ...) so the error points at the patch's "path" field. Separately, CheckMarkers and ChannelPatch each test whether a source is an object, has a "type" key, and has that type equal to kInputSource, which is just an alias for kInputSourceType.

The two callers report errors in different ways, one by throwing and one by failing a patch entry at a location. So a shared helper that throws would not fit. I'll add a function next to kMinFileRate and kMaxFileRate that takes the reader and returns an empty string when the rate is acceptable, or the finished message otherwise. Each caller then reports that message its own way. The bounds stay inclusive, as they are now. The message names the file through reader.Path(). OpenInput currently uses the path it was given, so I need to check that AudioFileReader::Path() returns that path unchanged. Otherwise the process command's text could change slightly. The implementation uses std::lround, so its file needs <cmath>. The header declaration depends on AudioFileReader already being declared there, which I should confirm.

For the marker, I'll put the three-part condition into one small predicate in the process command, IsInputSource, that compares directly with kInputSourceType. The kInputSource alias then has no remaining use and can go. The comment that explained it moves onto the predicate. Behaviour should be identical: non-object entries and entries without a "type" are still skipped.

Tests should cover several cases. A file whose rate is below kMinFileRate, and one above kMaxFileRate, should give the same message from both the process command and a patch file source. Rates exactly at 1000 and 768000 should be accepted. Sources without a "type", or that are not objects, should still not count as inputs in CheckMarkers or ChannelPatch.